Opening an authoring window currently builds the compile progress dialog and the compiler options dialog up front, even when the user never compiles or opens the options. These dialogs should be created only when they are first needed, while keeping their names and behaviour.

Right now the constructors of CompileCommand and OptionsDialogPart each create their dialog with new, parented to the window, and wire its signals straight away. CompileCommand also exposes the dialog through a const Dialog() accessor that just dereferences the pointer. I'll have both start with a null pointer and give each a non-const Dialog() that builds the dialog on first call and connects its signals: CancelClicked and TestClicked for the progress dialog, HelpRequested for the options dialog. The pointer stays a child of the window, so ownership doesn't change. Start() and ShowFor() then go through Dialog() instead of using the raw pointer. After that first call the pointer is set, so the code later in ShowFor can keep using dialog_ directly.

The authoring window test currently finds the progress dialog by looking up a child called "fProgress" under the form. Once creation is lazy, that child doesn't exist before the first compile, so the lookup would return null. The test should get the dialog from compile.Dialog() and check that its objectName is still "fProgress", which pins down that lazy creation keeps the name. I also need to include ProgressDialog.h in the test, because it now uses the type directly. Any other code that looks the dialogs up by name probably needs the same check.